A comment written straight after a value in the settings file is not always treated as a comment. The file's own header says that '#' or ';' after a value starts one. Yet a line such as "up=w#mine" is read as if the comment were part of the key, because a comment is only recognised when a blank comes before it. The reader and the part that keeps a line's comment when the file is rewritten should both follow the header's rule. Separately, notes about a key moving to another button should name the buttons in capitals, as players see them.

Right now `SetUpInih` gives inih ";#" as inline comment prefixes. `LineComment`, which picks out a line's trailing comment, looks for '#' or ';' only where a space or tab comes just before it. The reading loop in `I_ParseSettings` skips blank lines and lines that start with '#' or ';'. It does not strip a trailing comment itself. So "up=w#x" keeps "#x" in the value and produces a confusing problem for a key that does exist, even though the header promises otherwise. The rule also lives in two places, inih's setting and the scan in `LineComment`, and nothing keeps them in step.

I want one definition of where a comment starts, and both the reader and `LineComment` should use it. That rule is the first '#' or ';' after the first '=' or ':'. This is safe because no key name contains either character, so a '#' or ';' after the separator can only begin a comment. I don't keep relying on inih's inline prefixes, because the blank-before rule is exactly what breaks "w#x". Instead I drop that setting and cut the comment in the reading loop, after the full-line check and before the line is looked at. I still need to check that any remaining inih path gets lines that are already stripped, or that nothing depends on inih dropping these comments, because after this inih no longer does it. `LineComment` returns the comment together with the blanks before it, so a rewritten line keeps its original spacing. That means walking back from the comment start with `find_last_not_of(" \t")`.

Edge cases. A line with no '=' or ':' has no comment start, so nothing is cut and `LineComment` gives "". For "up=#x" the line trims to "up=", which is still non-empty, so `t[0]` remains valid, and the empty value takes whatever path an empty value takes today. In `LineComment` the start is always past the separator, so `at - 1` cannot underflow. The backward search always stops at the separator at the latest, so the npos branch is only defensive. A ';' or '#' inside what a player meant as a value is now always a comment. The header already says so.

Separately, `NoteTakenKeys` prints button names straight from `buttonnames`. The note's own comment speaks of binding 'w' to UP and leaving R without a key, so the names should appear in capitals. A small `Upper` helper handles this. It goes through unsigned char for `toupper`, which needs <cctype>. With that in place, the trailing ", which has no key left" no longer needs its own std::string wrapper.

Tests should pin down the following. "up=w#x", "up = w ;x" and "up=w;x" all read as w. `LineComment` returns "#x" for "up=w#x" and " ;x" for "up=w ;x". A line with no separator yields no comment. "up=#x" leaves an empty value rather than crashing. A rebind note reads "now drives UP instead of R" in capitals, and the "no key left" suffix appears only when the old button has no key remaining.